The live PIN-pad test for CardOS and ACOS-ID cards covers only a PIN verified on the reader's pad, followed by a signature. A PIN change typed on the pad is never exercised, so we do not know whether the pad correctly builds the change command from the empty PINs the card object hands over. The test should also cover a change entered on the pad: old PIN, new PIN, new PIN again. Afterwards the new PIN should verify and the old one should be refused.

The parameterised test builds a LiveCard for each Dialect. It feeds keystrokes to the virtual bed's PIN pad, lets the card object hand an empty PIN to the reader, and checks that verification worked by reading the "GewSig/PIN-Status" attribute, expecting a status of 2. It then signs with the signature key, and the pad verifies the signature PIN. Nothing drives modifyVerification through the pad, so the CHANGE REFERENCE DATA path on a PIN-pad reader has no coverage here. The test still skips while the PC/SC reader answers SCARD_E_READER_UNSUPPORTED.

I am putting the change into the existing test rather than a new one, so it reuses the card and setup the verify step already produced. I queue one pad sequence: the card's digits, then 8642 twice, each group ended with "E". Next I changeDirectory to cos_card::gewSig(), which must succeed before anything else. Then I call modifyVerification with the card PIN and empty old and new values, so the pad supplies both. The checks are that verifyPIN with "8642" returns CARD_OK and that verifyPIN with the old digits returns 0x80020002. That code is probably the wrong-PIN result, and it is worth confirming.

The signature step comes after the change and verifies its PIN on the pad, so I still need to check whether that later pad input expects the old or the new PIN. I also rename the test to say it verifies, changes and signs, and extend the header comment to mention CHANGE REFERENCE DATA.